The test driver cannot reliably locate the copier once it runs from the Windows folder. That copier is started by the drop handler or the resume scan, not by the test, so looking it up by parent process fails. The tests need to find it, wait on it, and drive its progress window.

Today SetupDriver_FindChild walks a process snapshot and matches an exe name and a parent id. That only works when the test knows who launched the process. The copier that runs from the Windows folder is launched by the drop handler or by the resume scan, so its parent is not something the test controls or can name. The function also fills in only the process handle and id, never the window, even though the other waits need the progress window. My plan is to search for the window first: a visible, unowned dialog of class "#32770" that has an IDC_PROGRESS_SLIDER child. I then confirm that its process's first module path equals SetupDriver_WindowsPath("tesrun.exe") case-insensitively.

Matching on exe name alone would be ambiguous, because a copy of the same file could be running from another location. That is why I check the full module path. Pulling in IDC_PROGRESS_SLIDER means this source file now needs resource_ids.h. The module snapshot can fail, for example for a process that is exiting; in that case I treat the window as not a match and keep polling until DRIVER_TIMEOUT_MS runs out. Callers of FindChild still need a look so they can switch to the new wait. A test should pin down two things: a copier started by a drop is found with both its window and its process set, and a dialog in some other process is ignored.